Importing a sub-project into its open master fails when the sub-project uses a building block that calls another block, which calls another, and so on in a long chain. Collecting the called blocks for the master can exhaust the stack partway down the chain, so the import crashes instead of bringing the blocks over. A chain of calls of any length should come over whole: every block in it should be imported into the master, and the calls between the blocks should stay linked to the imported copies.

Collecting a task for the master probably follows each step's called block by recursing into Collect for it, with one nested call per block. Collection also walks each object's chain of ancestors, first checking the source for parent cycles through SourceIsFreeOfCycles. A chain of a few thousand blocks therefore means a call depth of a few thousand frames. On a normal thread that may just fit, but on a smaller stack it overflows, and the length of the chain is up to the user. The same ancestors are also walked again for every task that shares them, which is wasted work on a big master.

I want collection to keep its own worklist of tasks still to visit instead of using the call stack, so depth no longer grows with the chain. I also want to record once, per object, whether its ancestor chain was walked and found complete; that is the job of a map keyed by object, chainComplete_. Requirement and ancestor collection become separate helpers, CollectRequirementsOf and a CollectAncestors template shared by tasks and requirements, and both still report false when an ancestor is missing. Indexing the source by identifier moves into its own step, IndexSource, built on an ObjectsById type, so that the cycle check can be const. First-in-list-order-wins lookup has to stay as it is.

The test builds 5000 blocks under one parent, each step calling the next, with the sub-project's user task calling the first block. It runs the import on the small stack and expects a return of 1, a log line reporting 5000 new tasks imported to the master, the last block present in the master, and the second-to-last block's first step pointing at that imported last block.